The engine mixes British and American spelling for colour and grey. The fields already say GrayPixels and ColorPixels. But the header, the mean/sum helpers and several step methods still use "colour" and "grey". Anyone calling into the engine has to remember which spelling each name uses, and mismatches show up as compile errors. The code-level names should use one spelling, the American one, everywhere. The engine header, the grey mean and sum helpers, and the grey-level and grey-plane build steps should all follow it. Behaviour must not change.

This test file for dot diffusion pulls in the colour math header from the engine directory. It calls MeanGrey in the Diffuse helper, in the thread-reproducibility test, in the flat-picture test and in the zero-sensitivity threshold test. The overflow test also calls GreySum, where 9,000,000 white pixels must sum to 2,295,000,000 and the mean must drop to 254 after three channels of one pixel are zeroed. Elsewhere the engine already spells its planes GrayPixels, ColorPixels and ColorGrayPixels. The helpers and some Engine methods (BuildGreyLevels, BuildColorGreyPlanes) still use the British spelling. The inconsistency is the whole problem.

The header and its functions are being renamed to color_math.h, MeanGray and GraySum, so every caller has to follow in the same change or the build breaks. In this file that means switching the include and each call site. Other files need the same treatment. Several engine sources include the header. The pencil, shading and layer code carries local variables and helpers with the old spelling. The cancellation test and the benchmark refer to member-function pointers and calls for BuildGreyLevels and BuildColorGreyPlanes. The grey-planes header and WriteGreyAndLevels probably rename together. I'll still grep for any stray "Grey" or "colour" identifiers the compiler would miss, such as macros or string-based lookups.

I'm keeping this a pure rename and not adding compatibility aliases for the old names. Aliases would keep both spellings alive, which is exactly what we want to end. The project is self-contained enough that updating callers directly is cheap. I deliberately leave prose alone: comments, test names like FlatPictureStartsWhiteAndFollowsTheGrey and GreySumDoesNotOverflowOnABrightLargePicture, and loop variables such as grey in that test. Likewise benchmark registration names like BM_Step/GreyLevels and the cancellation labels "grey levels" and "grey planes". Renaming benchmark names would break comparisons against earlier results, and the labels are just text.

No behaviour changes, so the existing tests are the check. The overflow test still needs 2295000000LL from GraySum and the 255 and 254 means. The thread test still needs byte-identical output against RefDiffuse across runs. The threshold test still needs a plain cut at the mean when sensitivity is zero. If everything compiles and these pass unchanged, the rename is complete.